The upload task still takes a whole history-table record and reports history-row status codes back through a history-specific event. That ties the upload engine to the history window's data layout. Uploads should work from just the details they need and report their own progress states. The history window should translate those states into its row statuses, and its tests should keep passing.

Right now `TUploadTask::Shared` holds a `TRecordData` row and reads many fields from it: `RID`, `PlatformUrl`, `Title`, `CategoryGuid`, `UploadSession`, `FileSize` and others. It stores `UploadStatus` values in its atomic state and posts `TUploadRowStateEvent(row.RID, state)`. `THistoryFrm::UpdateUploadState` writes that number straight into the entry. Because the two sides share one vocabulary, the worker can't change without the history table changing too. I'm giving the task its own small job description and its own state set. The history form builds the job from a row and maps each upload state to a row status. An unknown state maps to nothing, so the entry is left untouched, just as it is for an unknown rid.

In this test file, `uploadStateReports` has to post the renamed event. `screenshots` has to build the task from the form's job conversion instead of passing the raw row. The test still compares the row's `UploadStatus` with the posted value and checks the badge against 2. So its data rows probably need a look: the values posted are now upload states, and the expected values are row statuses. The test should pin down the mapping for each state, and that an unmatched id or an unknown state changes nothing.